The check-list editor's logic that refreshes the candidate list drives a download task itself: it creates the task, sets its owner, starts it, asks the dialog to wait, and reads and destroys it. The waiting half lives in the dialog and the task handling lives in the logic, so the tests need a fake download task that mimics the network layer. The logic should ask for one whole download and get back only an outcome (failed, complete, or stopped by the user), the body, and the last-modified time. The messages, file replacement and Esc behaviour stay as they are.

Today `RefreshCandidates` takes a factory that returns a `DownloadTask*`. It sets the task's owner to `c->Window()` with owner number 512 and starts it. It then calls `EditorControls::WaitForTask`, which the dialog implements with `BusyWait` and a cancel grace period. After that it reads `GetData` and `GetLastModified` from the task and destroys it on every path. So the logic header pulls in the network header, the control interface has a task-shaped method, and the test file carries a `FakeTask` that counts live tasks and replays statuses. The "stopped" path is odd too: `WaitForTask` cancels the task, but the logic has to remember to destroy it anyway.

I'll move the whole download into one function on the dialog side. It takes the url and the owner window and returns a small value: an outcome enum with kFailed, kComplete and kStopped, a body string, and a `CalendarTime` that starts zeroed. The logic then only decides which message to show and whether to call `ReplaceFile` and `FillRows`. I'm choosing this over keeping `WaitForTask` and wrapping only task creation, because that would leave task lifetime split across two layers. Copying the body into a `std::string` before destroying the task is cheap and makes ownership plain. The owner-number constant moves with the task code.

The cases to handle: `CreateDownloadTask` returning null has to give kFailed. An Esc stop has to cancel the task, wait out `kCancelGraceMs` with the windows painted, and then report kStopped even if the task had finished by then, so that no message appears. Only a final `Wait(0) == DownloadComplete` counts as complete; any negative status is a failure. The task is destroyed exactly once, after its data has been copied. The editor header swaps its net include for the one that provides `CalendarTime`, and the dialog file now needs the net and globals headers itself.

The tests replace `create_`/`FakeTask` with a fetch lambda that records the url and owner and returns a preset outcome and body. The `RefreshOutcomes` table should pin down three things. A failure shows "一覧の更新情報が取得できませんでした。" and leaves the file alone. A stop shows no message and changes nothing. A complete fetch gives the "not outdated", "save failed" or "updated" message, with the matching file contents and rows. The tests should also check that the owner passed in is the controls' window.